Winning a map fight only clears the beaten monster's cell, so the town quests cannot move their stories on after a scripted fight. Quests need a per-town step that runs after a won fight. Setting hooks for a name that is not a town should be refused rather than silently kept.

Today TownQuestHooks carries only talk, weightTick and keyUp. setTownQuestHooks returns nothing and stores hooks under any string, even a misspelled town or a screen like "Battle". The lookup, hooksFor, is private to the town screen's source, so After_Battle cannot reach a town's hooks. I'll add an afterBattle member, called by the quests and never by the engine. I'll expose the lookup publicly as townQuestHooks, returning nullptr when nothing was set. setTownQuestHooks will check isTownName and return false without storing anything otherwise. After_Battle then clears the cell, finds the hooks for G.Location, and calls afterBattle on that town's screen only if the hook exists and the screen really is a TownScreen.

The existing callers in Form_KeyUp, Talk_To_Others and tmrweight_Timer switch to townQuestHooks. A test should pin down several refusals: a trailing space, wrong case, "Townselection", "Battle" and the empty string all return false and leave no hooks behind. "Palleth" should be accepted and keep its talk hook.